At a table that is waiting for players, the invite button is a dead end. Whatever the friends list holds, it always answers "You haven't added any friends yet" and sends you back to the lobby. You cannot invite anyone from the table itself. Clicking invite at the table should open a dialog listing the friends who may join. The message should appear only when there really are no friends. Once a game ends, the dialog should forget who was already invited, so the same friends can be asked again for the next game.

Right now GameWindow::onInviteButtonClick does only one thing: it puts up a ModelessMsgBox saying you have no friends. The comment next to it explains that the client has no friends list to consult. A table invite dialog already exists and takes a table id, a lobby path, an XMPPRosterModel and a PlayerDb. So what is really missing is a roster reaching the window. GameController builds every GameWindow, so I'll hold the roster there, let the main window lend it through setWindowServices with a nullptr default, and pass it to each window with a new setRosterModel. The roster lives elsewhere, so the window keeps it in a QPointer.

I'll create the dialog lazily on the first click, and only when there is a roster and FriendsFilter::friendCount reports at least one friend. Otherwise the old message still shows and nothing is created, which is why inviteDialog() returns null until then. On later clicks the same dialog is shown if it is hidden, and raised. That keeps its invited state across clicks, which a fresh dialog per click would lose. The dialog's invitePlayers signal is forwarded to GameWindow::invitePlayers. For the table id I prefer the live model's, falling back to m_tableInfo.

When either end-of-hand path reports the end of the game, forgetInvites resets the dialog's invites. The dialog also has to join the list that resizeEvent repositions, and that list already skips nulls. I'm declaring a hideInviteDialog helper as well, but where it gets called still needs a look.

A sample should pin this down: a table waiting for players with a roster set, its invite button clicked, and the dialog showing over the table while offline contacts and pending requests stay out of the list.